The helpers that attach commands to the main window — the sales wizard here, and likewise search, info and the assistants — all take the concrete main-window class. They pull in its whole header and cannot be exercised without building the full Qt main window. They should depend only on a narrow main-window interface, so they can be bound and tested against something lighter. Their behaviour stays unchanged.

Today VertriebsassistentAnbinden takes a frmMain& and uses several things from it. It reads f.Anw to get the symbol directory. It passes &f as the dialog parent and calls f.screen() to centre-ish the dialog on two thirds of the available width. It calls f.BefehlAnbinden for "Vertriebsassistent" and "Knopf:Vertrieb" with rules written against frmMain::Befehlslage. None of this needs the window to be a QMainWindow. The coupling exists only because Anw, Befehlslage, Dialoge and BefehlAnbinden live on frmMain.

I am moving those members onto an abstract Hauptfenster that frmMain inherits publicly, and switching this file to include that header instead. The one thing a plain interface cannot give is the QWidget itself, for parenting and for screen(). So I go through f.Widget() rather than casting the interface back to frmMain, which would undo the decoupling. An edge case is Widget()->screen() returning null; the existing check still skips the move. The same rewrite is needed in the search, info and assistant binders, where findChildren now runs on Widget(). Tests should pin down that both command keys stay bound with their enable rules: MitDokument for the first, and a map present and not view-only for the button. They should also check that the dialog is parented to the window's widget.